When the user picks a different COM port in the port dialog, the web remote keeps showing the old port in its unit list. Browsers connected to the remote should see the newly chosen port name as soon as the choice is confirmed. Otherwise the remote misleads them about which port is in use.

Today PortOnOk reads the selected entry from PortDialogEntries and copies its name into ProgramSettings.portName through SetPortName, then sets close. Nothing tells the web remote that the name changed. The unit list the remote serves probably reads the port name only at certain moments, so browsers go on seeing the old one. The web remote header now declares WebRemotePortChanged, documented as the call to make when the user chooses another COM port so that the unit's list names it. The cleanest fix is to call it right after the statement that calls SetPortName, outside that index check. That way it fires even when the index check fails and no entry was actually taken.

I prefer this over polling the setting from the supervision timer. The dialog is the one place where the user changes the port, and a direct notice avoids comparing strings on every tick. I still need to check how the web remote implements the notice, and whether it copes while the server is stopped or failing; it probably should do nothing then. A test should pin down that confirming a new port changes the name the remote reports, and that an out-of-range index leaves it untouched.